The finite-sample check in the delay code is slow on SSE2 builds. It tracks the unsigned largest magnitude across the block, and SSE2 has no unsigned integer compare for that. Make it vectorise well while still flagging any NaN or infinity, wherever it sits in a block.

Today allFiniteOf, like allFinite in DelayMath, copies each sample's bits into a uint32, clears the sign, and keeps the unsigned largest. At the end it checks that this is below 0x7F800000, since NaN and infinity have the largest magnitudes. On SSE2, the unsigned max compare is emulated in about five instructions and needs a long horizontal reduction. Because masking clears the sign bit, a signed compare gives the same answer. So I turn each sample into an all-ones or all-zeros word with DelayMath::finiteMask, AND those words into an accumulator that starts at -1, and return whether the result is nonzero. That maps onto SSE2's signed compare and a plain AND.

This template handles M blocks together, and it should share the same helper rather than copy the logic. The edge cases are NaN of either sign, ±infinity, and FLT_MAX, which must still pass. So must denormals such as FLT_TRUE_MIN, and -0. A test should put each of these at every position in blocks of several lengths, so that both the vector lanes and the scalar tail are covered.